Applying a new head re-finds where the page's head ends at write time. If the page changed after the user was shown its reading, the cut can fall somewhere the user never saw. Apply should replace exactly the head bytes the user was shown, and nothing else.

Today writeMerged calls findHeadEnd on the page as it stands when writing. It gives up when there is no cut. Otherwise it writes the head and then the normalised rest from that offset. So the cut comes from a second, later reading of the file, not from the reading the user approved. The caller in ApplyHead already knows the reading's head (its size and checksum). It can check that the page still starts with those bytes and pass that end as the cut. I will make the cut an explicit parameter instead of detecting it again inside. writeMerged then just writes the head and calls writeNormalised(read, cut, ...). The HeadLayout include drops out, and the declaration's comment has to describe `cut` instead of findHeadEnd.

Every caller has to supply the offset. mergeHead takes it and passes it through unchanged. When a UTF-8 byte order mark is present, the reader starts past the mark, so the cut counts from the text, not the file. Tests should check that writeMerged copies from exactly `cut` with CR LF line breaks. They should also check that a cut of zero keeps the whole page behind the head, and that the offset is measured after the mark.